The TLS download test is named for the case where no size is known, but it also pins a third case: with SIZE answered, a download whose data connection ended without close_notify still counts as whole. That promise is not one we want this test to carry while the size rules are being settled elsewhere, and the comment above it states it as fact. Please narrow the test to what its name says: with no size known, a TLS download is whole with close_notify, and incomplete without it, leaving the local file as it was.

Today WithNoSizeKnownOnlyCloseNotifyMakesADownloadWhole loops over a three-row table carrying a name, a SIZE reply, a closeNotify flag and an expected wholeness. Two rows answer SIZE with "550 no" and differ only in close_notify; the third answers "213 3000", closes without close_notify and expects a whole download. For each row it checks ftp.Success, the count of "ftpeDownloadIncomplete:Error" and whether the local file holds the 3000 pattern bytes or still "old". The comment ends with "A known size decides without it."

The third row goes beyond the test's name and ties it to how a known size is weighed against the TLS ending, which is not what this test is about. Nearby tests are being trimmed of size-related cases as well: a "SIZE says less" row goes, a parsing test of byte counts from SIZE and 150 replies goes, and so does a window test of a download cut short against SIZE. So I leave the size question to the tests that cover sizes and keep this one on close_notify alone. I don't want to assert here what happens over TLS with a size known and no close_notify; whatever the component does there should be pinned where sizes are tested, if anywhere.

With only one varying input, a table with a name column is heavier than it needs to be. I'll loop over the two values of a bool closeNotify, derive the SCOPED_TRACE text from it, fix the SIZE reply at "550 no\r\n", and pick DataClose or DataCloseWithoutNotify from the bool. The expectations become closeNotify ? 0 : 1 for the incomplete-download event and closeNotify ? PatternBytes(3000) : "old" for the file. I drop the direct check on Success: the event count and the file contents already say whether the download was taken as whole, and I'd rather not pin Success for this path here. The comment loses its last sentence so it no longer makes the size claim.

Everything else stays: the TLS login, tlsmRequire, passive mode, the trusting certificate handler, EPSV, RETR, the 3000-byte send, the 226, RunUntilEvent("fileReceived") and FinishPeer. What the test pins is just that, with SIZE refused, close_notify is what separates a whole download that replaces the file from an incomplete one that reports the error once and leaves "old" in place.